When an index is created on a table after a relationship's index already exists there, the written Jet file numbers its logical index differently from its physical one. mdbtools and the engine's libmdb-based design reader treat the logical number as the physical one, so such indexes vanish when the file is reopened. The writer should number indexes the way these readers expect. Indexes made before, between, after and on both sides of relations, self-relations included, and indexes later dropped, should all come back with relations still enforced.

Readers locate the columns of physical index i through the plain or primary-key logical index numbered i. Today the writer numbers logical indexes only by the order they were made. Once a relationship's logical entry takes a low number, a later plain index gets a logical number that no longer matches its physical place, and it is lost on reopen. I'll add an orderIndexes method to JetDefinition. It puts the physical indexes owned by plain or primary-key entries first, each giving its owner its new place as number, and relationship-only trees after them. Counts move with the trees. Each logical entry's tree pointer at offset 8 and its number at offset 4 are rewritten. Non-owners are numbered after all physical slots, in their old number order. The logical entries themselves stay in name order.

Renumbering breaks other tables' relationship entries that point at the old number (offset 13, keyed by the tdef page at 17). The method therefore returns the changes, and the table-writing code has to read those partner tables and patch and write them too. Callers that track a tree index have to remap it. The test should make indexes around a self-relation and drop one, reopen the file, and check that every index and relation survives and is enforced.